Every load request parses the script file from disk again, even when the same script and app folder were loaded moments before. Loading the same script set repeatedly should reuse earlier results so repeated loads are fast and do no redundant parsing work.

Right now `ScriptLoadWorker::load` queues a task on `pool_` that builds its own `lineconf::clsLog` and calls `ScriptLoader::LoadScriptFile(scriptFile, appFolder, logger)` directly. It then posts the `ScriptLoader::Result` back to the worker's thread with a queued `invokeMethod` that emits `loaded(id, result)`. Nothing is remembered between calls, so each request for the same file costs a full parse. I plan to route the call through a process-wide `ScriptSetCache::instance().load(...)` that takes the same three arguments. A per-worker member cache would not help, because several workers probably load the same sets. A shared singleton also keeps the lambda and the emitted signal unchanged.

Because the pool runs tasks concurrently, the cache needs locking. Two threads missing on the same key at once should probably not both parse. The key has to include both `scriptFile` and `appFolder`, since paths resolve against the folder. I still have to decide whether a change to the file on disk should invalidate an entry. On a cache hit the log callback probably gets nothing, so parse messages appear only once. Tests should pin down four things: a second load returns an equal result without reparsing, different folders do not collide, concurrent loads are consistent, and invalidation behaves as intended.